The table model behind the grid resets itself whenever the data set's state changes. So every edit, insert, delete or cancel throws away the view's selection, scroll position and current cell, and a value set in code does not show until the row is posted. Single-row changes should reach the view row by row. Only opening, closing and re-reading the data set should reset the model.

Today the model connects `stateChanged` to `reload`, which calls `beginResetModel`. Its only incremental path is the `scrolled` slot. That slot appends newly fetched rows when the current row moves past `m_rows`, then emits `dataChanged` for that row. Row counting also special-cases an appended insert record through `recNo() < 0`. I'll drop the `stateChanged` hook. I'll listen instead to per-row changed, inserted and removed signals from the data set, which has to emit them, including from `setFieldValue`. I'd rather have these signals than diff the fetched rows against what the model knows, because an insert or delete in the middle can't be told apart from a reorder.

The tricky part is timing. When the signal arrives, the data set already holds the new rows, but between `beginInsertRows` and `endInsertRows` the view may still read model rows by their old numbers. I'll keep a shift window so `data()` maps model rows at and after the change to the right data set row while the call is in progress. Before each event I first catch up with rows fetched meanwhile, leaving out the one pending row. If the count went down, or the row is out of range, I fall back to a full reload. Tests should cover an insert at the start, middle and end; a delete of the last row; a cancelled insert; and values set in code showing at once without a reset.